When the WLS estimator hits its iteration limit without converging, `tarvex-engine wls` prints the estimate and meter table as if they were a solution and exits with 0. The same happens in document mode. A script or student cannot tell a stopped, unconverged estimate from a real one. The command should still print the estimate, but it should also say plainly that the estimate did not converge. It should then exit with its own status, separate from the existing 0/1/2, and the help text should document that status.

Today runFiles prints the estimates and the meter rows with their class ("critical", "error", "redundant"), then returns 0 if the stream is fine and 1 otherwise. printDocument prints the state estimates and meters and leaves the exit code untouched. The estimator reports non-convergence only as an ERROR.LOG line while the status stays 0, so neither path knows anything went wrong. That is why exit 0 comes out.

Rather than parse ERROR.LOG here, I'll use the shared CEstimationConvergence helper, which the GUI import warning and the LAV command also use. That keeps the wording identical everywhere. In file mode, ReadNotConverged(dir) runs after the table is printed. If it finds the condition, I print Message("WLS") and return a new exit code of 3, so the estimate is still visible. In document mode the command has already shown the warning through the UI path, so I only set s.exitCode to 3 there, using the no-argument ReadNotConverged. A converged run must keep returning 0, and a bad stream still gives 1. The help text gains the meaning of 3, and the LAV command already has the same treatment with "LAV".

Tests should run with a tiny iteration limit and tight tolerance. They should check that the estimate and warning text appear and that the exit status is 3 in both modes. A normal run should stay at 0 with no warning. Whether a stale ERROR.LOG from an earlier run could trigger a false 3 still needs a look.